The main window's settings panel uses fixed light colours. Its bluish-grey background, the pink data-order editor and the white group-table cells stay light when the desktop switches to a dark theme. The result is bright patches and poorly readable text. The panel should follow the desktop's palette, light or dark, both at start-up and whenever the theme changes while the app runs.

Two smaller problems come along with it. Long status-bar texts (the address book name and path, "… written to …") should shorten to fit the bar instead of forcing the window wider. The group table's include column should widen when a large font needs more room for its title.

Right now the window hard-codes two colours in an anonymous namespace. kPanelColor fills the source panel's Window role. kEditorColor goes to the data-item container through setColor, and kPanelColor is also passed to buildRows as the row colour. The group table's checkbox and text cells are created as locals, and each gets setBgColor(Qt::white). Everything is set once in makeSourcePanel and makeGroupArea and never again. A dark desktop therefore gets light panels, and the table cells' default text colour probably turns light on the white background.

I want a single place that derives the panel's colours from a QPalette. That is a small PanelColors helper with forPalette, which gives the panel, editor, placeholder, arrows, cell and cellText colours. It also has isDark, which main can use to tell LivePreview which colour scheme to prefer. A new method, applyPanelColors, applies those colours. It needs to reach the source panel and both cell delegates later, so I keep m_sourcePanel, m_checkboxCell and m_textCell as members rather than locals. The constructor calls applyPanelColors after the menus and status bar exist, because by then makeSourcePanel and makeGroupArea have run. changeEvent calls it again on QEvent::PaletteChange. That event can arrive during construction, before the panel exists, so the handler checks m_sourcePanel first. I could instead listen for the application's palette signal, but that would miss a palette set on the window itself. changeEvent already handles ActivationChange, so it is the natural place.

The data-item view has to be recolourable after it is built. Its rows set their colour once inside buildRows and addSubRows, with the colour threaded through as a parameter. So the container gets setRowColor and setArrowColor. setRowColor walks findChildren, so the messaging sub-rows are included, and addSubRows loses its colour parameter. setArrowColor tints the up and down buttons through setInkColor. buildRows still takes an initial row colour, and I pass the palette-derived panel colour there. After each repaint of delegate colours I update the table's viewport, because delegates do not trigger a repaint on their own. The panel's palette also gets a PlaceholderText colour, so placeholder text in its fields stays readable on the panel's background.

For the status bar, I switch m_addressBookLabel and m_generatedLabel to an ElidedLabel. The callers use setFullText, so the label keeps the whole string and only shows an elided form. The header's member types change to match. Test helpers that read label text have to prefer fullText when the label is an ElidedLabel. Otherwise assertions that depend on the window width would flake.

The include column stays at 60 points unless the header's sectionSizeHint for that column is larger. I take the max of the two, so a normal font keeps the width it has today.

Tests should check several things. After a palette change to a dark palette, the panel's Window colour, the row colours including the messaging sub-rows, and the cell background all follow the palette. A second change back to light restores them. The labels report the full text through fullText even in a narrow window. The include column is never narrower than 60.